The WAV decoder refuses sounds longer than ten minutes, and sounds whose decoded form for the audio output would take more than 128 Mo. Nothing checks where exactly those limits fall. A sound of exactly ten minutes must be accepted and one frame more refused. This must hold the same way for the quick header check, for decoding from a file and for decoding from the whole file in memory. The size limit also needs checking right at its edge. Otherwise an off-by-one, or paths that disagree, would let through or reject sounds at the border without anyone noticing.

The decoding tests already show that a sound longer than the bound is refused from its header alone, and that a four-minute sound at the output format fits the decoded-size bound. Both checks sit well away from the limits. Nothing shows that ten minutes exactly passes, that ten minutes and one frame fails, or that the four ways of getting at a sound agree on this. Those four are the quick `platform::wavFormatProblem`, `decodeWav` on a path, `decodeWavData` on bytes, and the streaming `platform::decodeWavTo`. A `<` written where `<=` belongs in one of them would go unseen, so I want tests that stand exactly on each edge.

For the duration I build a header at 1000 Hz, mono, 8-bit PCM, so ten minutes is 600000 frames of one byte, with silence at 0x80. A second header has 600001 frames. The expected refusal text is "le son dure 10 min 1 s, plus que les 10 minutes permises". `wavFormatProblem` must return an empty string for the first and that message for the second. I then write both to files and decode them through both decoders. I decode at the file's own rate and channel count, 1000 and 1. Asking for the usual output format would resample six hundred thousand frames into a much larger buffer, which only makes the test heavy without testing anything more.

The size bound is subtler. My reading is that it counts the bytes held as read together with the converted floats. At eight channels, a one-byte mono frame read from the file becomes 32 bytes once converted, so each frame costs 33 bytes against 134217728. The largest frame count that fits is therefore 134217728 / 33, and one more frame crosses the bound. Only at the file's own rate of 48000 does this arithmetic stay clean, because resampling would change the converted length. If that is not how the bound is computed, these numbers will tell me at once, and I will need to look at the decoder again rather than adjust the test.

Decoding the largest sound that fits would hold about 130 Mo of floats in the test if I kept the samples. So for that case I go through `decodeWavTo` with a small sink in the test file. It ignores `begin`, adds the sample count passed to each `append`, and keeps nothing. The check is then that the error is empty and that the count equals the frame count times 8. This also covers the streaming path, which none of the whole-buffer calls touch.

For one frame more, the refusal should come before any decoding, so `decodeWavData` and `decodeWav` can be used directly without the cost of a full buffer. The expected message is "le son dure 1 min 25 s ; décodé pour la sortie son, il occuperait 129 Mo, plus que les 128 Mo permis". It pins down both the rounding of the duration and the rounding of the megabytes shown. The file goes into a `QTemporaryDir` next to the one that fits.

No production code needs to change for this if the limits are already right. The tests exist to hold them there. If either decoder disagrees with the header check at the edge, that disagreement is the bug to fix, and these tests are what will show it.